When an update run is killed while it still holds a drive's data, the next start of the command-line update tool should first finish that run or name its backup. The window already does this, and operators using the command line shouldn't lose their data. Putting a large backup back can take a while, so the tool should also show how far the copy has got, and tell the operator the outcome.

The command-line entry point currently checks its options and, when refused, reports the result and exits. Otherwise it goes straight on to log and start the update. It never calls resumeEarlierRuns. So after a run killed once the installer has ended, the operator's data stays only in the backup until someone opens the window. In MainWindow, resumeEarlierRuns is called at the very start, so I mirror that in main, right after the refusal check and before the "Update …" log line. I build a short-lived TavikImagerUpdater, give it the front end, and attach front.copyObserver() so a long restore reports its progress. I detach the observer again afterwards. Any message returned goes out through front.tell as Information. When nothing is pending, the message is empty and nothing is said.

In the window, MainWindow needs the same observer hookup, so I add it there too, with a WindowFrontEnd's observer, and clear it afterwards. For the test, I kill a CLI run when the custody record reads "installer-ended", then start a new run. That run should print that the interrupted data "was put back onto the drive" and show "restore:" progress, and the field notes file should be back. A second test checks that the window shows exactly one "Restoring" copy_progress_dialog.